The `korvel` alias for the list of ground points along a hop is called `Profile`, which is vague. Readers cannot tell it apart from the analysed profile, the sampled profile or the imported profile. Rename the alias to `TerrainProfile` everywhere it is used, including in public headers, tests and benchmarks. Behaviour must not change.

The alias `Profile` stands for `std::vector<ProfilePoint>` in namespace korvel. It appears in the clearance-height functions here (`forEachNeed`, `lowestEqualAntennaHeights`, `lowestAntennaHeightWithOneFixed`). It also appears in `analyseProfile`, `ruleMet`, `profileFault` and `profileReaches`, in the `profile` members of `ProfileSampling`, `ProfileImport`, `ProfileSource` and `HopSites`, in the JSON reader `profileFrom`, and in tests and a benchmark. Next to `ProfileAnalysis`, `ProfileSample` and `ProfilePoint`, the bare name says little. I rename the alias itself to `TerrainProfile` instead of adding a second alias, so only one name exists.

Only the parameter types in this file change. The bodies, including the `profile.size() < 3` early return in `forEachNeed`, stay as they are. The declarations in the header must change too, or they name an alias that no longer exists and the build fails. Some comment columns on struct members have to be realigned. I should still search the project for any leftover `Profile` that is not a `ProfilePoint`, `ProfileFault` or similar. The existing tests, such as `FlatPath` with its 43.537 m need at the midpoint, should pass unchanged once they use the new name. No new test is needed, because a successful build already shows that every use was updated.